When a page is photographed at a slant, the straightened result's size depends on which corner the outline starts at and on which side is nearer the camera, because only one side of each pair is measured. The output size should stay the same however the outline is ordered, and fall between the near and far sides.

Right now warpSquareToRectangle orders the corners with orderSquareCorners and then takes the width from side p0-p3 and the height from side p0-p1. A slanted page's far side looks shorter than its near side, so the size leans toward whichever side happens to touch p0, and that depends on where the outline starts. I'll take the mean of each pair of opposite sides instead: p0-p3 with p1-p2 for the width, p0-p1 with p3-p2 for the height. I'll sum in double before truncating to int. The early return for a side under one pixel now applies to the averaged values, so the header comment needs rewording to match.

The existing perspective test expects the old single-side numbers (210.2 by 381.2), so it has to move to 240 by 396. I'll add a test that rotates the starting corner of a left-near and a right-near trapezoid and checks that all results match, at 353 by 350. A bottom-near case should give 350 by 353.